Several download manager tests, plus the helpers in two other test fixtures, wait until the hub connection reports that it is logged in before they cache sources, start the manager or add downloads. The hub connection is moving to a clearer term for the point at which the hub has actually let us in. The tests still use the old "logged in" wording. They need to wait on that same readiness under its new name, keep building, and keep their current meaning: nothing should happen until the hub has admitted the client.

Right now every one of these tests waits the same way. It calls m_pump.waitUntil with a lambda that checks that m_hubClient->getHubConnection() is non-null and that the connection's isLoggedIn() returns true. After that the test caches sources or calls m_manager->start and addDownloadAt. The same check sits in a loggedIn() helper in one fixture and in the SetUp of another, where it runs just before the assertion that the mode is HubClient::Active. The point of the wait is to be sure the hub accepts us before the download manager tries to reach any sources through it.

The hub connection is taking "admitted" as its word for this state, with isAdmitted() as the query. "Logged in" was vague: it could mean we sent our login, or it could mean the hub accepted it. These tests depend on acceptance, because the connect passes need the hub to pass on requests to other users. So the right move is to point each wait at isAdmitted(). Making the tests wait on some other signal, such as the client mode or a user list entry, would change what they wait for. I still need to confirm that isAdmitted() turns true at the same moment isLoggedIn() used to. If it turned true later, the tests would only be stricter. If it turned true earlier, there could be races in the connect-pass tests.

The change is mechanical, but I want it complete. That means the five sites in this file, the loggedIn() helper, and the fixture SetUp. I also need a project-wide search for any remaining isLoggedIn() callers, since if the old name disappears, any caller I miss will fail to build. The loggedIn() helper keeps its name for now. It is test-local, and renaming it would spread the edit across all its callers for little gain. Renaming it to match is something I can consider separately.

There are edge cases where the timing matters. One is connectPassesAskForTenSourcesInTurn, where fifteen cached nicks are handed out in turns. Another is connectPassSkipsSourcesAlreadyConnected. A third is the StuckDisk test, which starts the manager with a one-hour interval so no pass runs on its own. All of these assume the hub already admits us when the first pass runs. If admission were reported too early, the first pass could be sent before the hub forwards anything and the per-turn counts would be off. So the new predicate has to mean the same thing as the old one, or be stricter.

No new test assertions are needed here. The existing tests are the check. They should still pass unchanged, with waitUntil returning true and the later expectations about asked sources, passive-user reasons and disk hold-backs behaving as before. If a test starts hanging in waitUntil, that would mean isAdmitted() never becomes true in the test hub setup, and that should be looked into on the connection side rather than worked around in the tests.